This test helper file does not follow the project's formatting rules. The namespace brace sits on the same line, and the long string concatenation puts operators at the start of lines. Reformat it so it matches the configured style, lets a formatting check pass, and stops producing noisy reformat diffs later.

The RecordingScript constructor builds a small shell script with writeFileAtomically. The script logs its working directory and bracketed arguments to a ".part" file, then renames that file onto m_record. The logic is fine. The layout is the problem. The namespace's opening brace sits on the same line as `namespace pelorix::test`. The concatenated script text is wrapped with `+` at the start of continuation lines, and the second argument is broken onto its own line. The project's formatter probably wants braces after namespaces on their own line and binary operators at line ends. So the file fails a format check.

I will only run the formatter's output through, without changing any tokens. The literal pieces, the m_record insertions and the order of concatenation must stay exactly the same, so the generated script is byte-identical. Adjacent string literals still join at compile time across the reflow. No test change is needed beyond checking that the existing tests that read the record still pass. Other files may need the same pass.